The parser test file, along with several neighbouring sources, does not match what the project's clang-format style produces. Some lines run past the column limit, trailing comments are padded by hand to odd columns, and struct-in-place declarations and string concatenations are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes any automated format check fail. I want these files to come out of the formatter unchanged, with every test still checking exactly the same inputs and expectations as before.

The test file is readable, but it does not match what the formatter produces. Several EXPECT_EQ lines that wrap an Error lambda go well past the column limit. The anonymous case structs are written as one-line declarations such as "const struct { std::string input, tokens; } cases[] =". Trailing comments in the comment-nesting table and the token-class table are aligned by hand with extra spaces. The Feed call in ExpectFields starts its concatenated literal on the same line as the open parenthesis. The formatter would rewrite each of these, so I want to accept its output and keep the content the same.

Most of this is mechanical. The long EXPECT_EQ calls break after the expected string, and the lambda moves to the next line under the first argument. The one-line struct declarations open up so each member sits on its own line inside the braces. The hand-aligned trailing comments shrink to the formatter's two-space gap. The Feed literal starts on its own line after the parenthesis. The Describe comment at the top is too long, so I break it before "end".

The tables of numbers and strings are a different case. In TokenToInteger, TokenToNumber and StrCaseCmp the initializers pack several short pairs onto each line, and the formatter would probably either spread them out one per line or scramble the packing. These tables read best as dense grids, so I wrap them in clang-format off and on comments. I keep their one-line struct declarations untouched inside that region. I only do this where packing really helps. The other tables have one case per line already, so they can simply follow the formatter.

One literal needs more than whitespace. The token-class case "a\xE9" "b\x7F" "c\xFF" is split into pieces because a hex escape is greedy: "\xE9b" would take the b as another hex digit. That layout is fragile once the formatter has a say, and it is hard to read. Octal escapes stop after at most three digits, so "a\351b\177c\377" is one unbroken literal. It holds the same bytes, since \351 is 0xE9, \177 is 0x7F and \377 is 0xFF. The case still tests that bytes above 126 separate words, and the expected "a b c" stays the same. The NUL-containing first case already uses an explicit length of 8, and I leave it alone.

The same pass reaches other files. In the fast-path stress test, the NumberText include moves into sorted order. Its Outcome comments lose their padding, and a long if-statement body gets braces so it can wrap. Short case labels there and in the fuzz checker go onto a single line, and that test's hostile-token table gets the same off/on guard. Long function signatures in the writer and window reader rewrap, and the data tests break long stream and EXPECT_EQ expressions. In every one of these spots the behaviour must stay exactly as it is.

No new test is needed, because the aim is that nothing observable changes. The existing suite should pass with the same case tables, and the escape-sequence case should give the same tokens as before. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. That shows the off/on regions are placed correctly and that no hand-aligned layout is left for a later format run to undo.